The picture-insertion error messages cannot be translated. When inserting a picture from a file or the clipboard fails, the user sees a fixed Chinese message. This happens when the file cannot be opened, is too large, is corrupt or of an unknown format, has too many pixels, cannot be scaled, or is still too big after scaling. Qt's translation tools never pick these strings up. The wanted outcome is that every such message is offered for translation and appears in the user's language once a translation is installed. The Chinese text and the filled-in numbers and file names must stay the same.

In the picture-file code, every refusal comes back as a PictureMade. Its image is empty and its reason string is built with QStringLiteral. The messages are Chinese literals, filled in with arg(): file names from FileName(path), requested sizes, pixel counts, and the limits kMaxPictureBytes, kMaxPictureFilePixels and kMaxPictureFileBytes turned into KiB, millions of pixels and MiB. A literal is only a constant, so lupdate never collects it and no installed translator can replace it. The rest of the program is being moved to translatable text, so this file would be left as a Chinese-only corner.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "PictureFile", for every message here. That matches the other files, which use one context per area, such as "ProjectFile", "SendDialog" and "ShippedFiles". A shared context keeps the strings grouped in the translation file and gives translators a clear place to work. The source text stays exactly as it is, so untranslated builds show the same Chinese as before. Existing tests that compare against the Chinese should still pass when no translator is loaded.

The placement of arg() matters. It has to be applied to what translate returns, never to the source text before lookup. Otherwise the key would hold concrete numbers and never match. Each message keeps its %1, %2 and %3 markers, so a translator can move the numbers and file name around within the sentence. The longest message, the one listing PNG, BMP, GIF, JPEG and SVG, is written as two adjacent string literals. The compiler joins them into one string, and lupdate should extract the joined text as a single entry; I'll confirm that when regenerating the .ts file. TooManyPixels is shared by the file and clipboard paths, so translating it once covers both.

I need to include QCoreApplication in this file. translate can be called before a QCoreApplication exists. It simply returns the source text when no translator is installed, so command-line or test callers that never build an application object still get usable messages. Lookups now happen at call time, not once at static initialisation. That matters for the constants other files are turning into functions, but in this file the messages were already built per call, so the change is only in the lookup.

There are two edge cases. The first is the " × " sign and the full-width Chinese punctuation inside the messages. They stay part of the source string, so translators can adapt them. The second is the clipboard message in PictureFromImage, which takes no arguments; it still needs to go through translate so it is extracted like the others. I should also check that no caller compares these reason strings for equality or parses them. A translated message would then stop matching. Probably nothing does, but it needs a look.

For tests, I want to check a few things without a translator installed. Each refusal's reason should equal the same Chinese text as before, with the right numbers: a missing file, an oversized file, a corrupt image, an image over the pixel limit, and a null clipboard image. I also want a test that installs a small QTranslator with a "PictureFile" entry for one message, such as the "cannot open" text. It should check that the translated text comes back with the file name still put in at %1. That proves the lookup happens before arg() is applied.